On Windows, a child started with a time limit is only ended itself when the limit passes. Anything it started lives on. If the tool is a wrapper that starts the real work, or it exits while a grandchild still holds its output pipe, the reader stays blocked past the limit and the run hangs. Ending a child on an interrupt has the same gap. It is also a gap when a child is collected normally and leaves helpers behind.

What is wanted is that a child and everything it starts end together. That should happen at the time limit, on an interrupt, and when the child is collected. A reader should see end of file at the limit even if the child itself already exited. That case should be reported as timed out. This should match what the POSIX side does with process groups.

Today every child goes into one shared job object, made once by ChildJob with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That only helps when this process itself goes away. The time limit is a RegisterWaitForSingleObject on the child's process handle. When the wait times out, OnTimeLimit calls TerminateProcess on that one process. If the child already exited, the wait fires with timer_fired false and nothing happens. So a grandchild that inherited the output handle keeps the pipe open, and the reader never sees end of file. EndRunningChildren likewise terminates only the direct child. The job is also shared across all children, so I cannot terminate it for one child without killing the others.

I give each child its own kill-on-close job, made by a small NewChildJob. The job goes in ChildSlot next to the process. If creating the job, setting its limit, or assigning the process fails, the slot keeps a null job. Everything then falls back to TerminateProcess through one helper, EndChildJob, which also falls back when TerminateJobObject fails.

Nested jobs are fine on current Windows. One thing matters here: the process must be in its job before it runs. So ResumeThread has to move after AssignProcessToJobObject. I also put it after the timer is created, so anything the child starts lands in the job and the limit is armed before the child does anything.

The time limit must fire whether or not the child is still alive. So a process wait is the wrong primitive. I switch to CreateTimerQueueTimer with a one-shot due time of the limit in milliseconds. OnTimeLimit then ignores its boolean, sets timed_out and ends the job. CollectChild keeps its order. It waits for the process, then deletes the timer with INVALID_HANDLE_VALUE so any running callback finishes first. Only then does it read timed_out, and it terminates and closes the job under the InterruptDeferral.

One consequence needs stating. The timer is only deleted after the process has exited. So if a reader is stuck on output held by a grandchild, the timer still fires and ends that grandchild, and Finish reports kTimedOut even though the direct child exited in time. That is intended, and the header and POSIX comments now say so. Terminating the job on collect also kills helpers that outlived the child, which the header documents as well. EndRunningChildren calls EndChildJob and still waits only on the direct process handle.

The top-of-file comment has to describe per-child jobs and the timer instead of one shared job and a wait. The POSIX side gets a matching change, with its own process group per child and kill(-pid). The fake tool gains a "child" step that starts a second copy sharing stdout, plus a sleep that holds a named file.

Tests should pin down three things. First, a tool that starts a sleeping grandchild holding stdout, then exits, yields kTimedOut at the limit instead of hanging. Second, the grandchild's held file is gone afterwards, which shows it was ended. Third, a grandchild left behind by a normally collected child is gone after collection. I also want to keep the existing check that an ordinary in-time exit still reports kExited with its code.